The test suite checks some behaviours more than once, in several places, so one slip fails many tests at the same time and each behaviour has no single home. Each behaviour should be pinned once, in its natural test. The Windows-arguments test should keep only the checks that belong to it alone.

Today the Windows-arguments test checks the built arguments for a spaced ping, for kTrace, for kNamedTrace and for kEmptyTrace, then for both netstat forms. The kNamedTrace check expects "-h 15 -w 500 192.168.1.1", with no "-d". So it reads the hop count and wait from that request's own settings, and it resolves the addresses to names. That is probably pinned already where named targets and trace settings are tested. If so, repeating it here only doubles the failures when either rule changes. Before I drop it, I still need to confirm that some other test really covers it.

Everything else in this test stays as it is: the ping program name, the spaced-text argument kept whole, the plain and empty trace, and netstat. Those checks are what the test's name promises. I also have to look at whether kNamedTrace is still used anywhere. If not, I should drop it too so it does not linger unused.